The first video frame written through ZRP_WriteVideoFrame makes the video buffer zero-fill its full size. That touches every page of a 1 MiB allocation even though a picture fills only part of it. The buffer is always written before it is read, so the fill is wasted work and memory. It should go, and each picture should touch only the pages it actually fills.

Right now ZRP_WriteVideoFrame takes `h->media.videoBuffer` as a `std::vector<uint8_t>&`. On first use it calls `resize(media::kVideoBufferSize)`, and a plain vector value-initialises every new byte. build_producer_video_frame then writes the frame into the start of the buffer. The zeroing serves no purpose, because the bytes are overwritten before anything reads them. I am changing the member's type in MediaState to a vector with an allocator whose default construct leaves the elements uninitialised. The alternatives would be a raw new[] or a unique_ptr array, which would mean reworking how build_producer_video_frame receives its buffer. I prefer to keep the vector interface.

Once the member's type changes, the explicit `std::vector<uint8_t>&` here no longer binds, so I switch it to `auto&`. I still need to check that build_producer_video_frame accepts the new vector type, or takes a span it converts to. A test should write a frame and check the output bytes and the return value `n` against what the old code produced.